The benchmark that shows a window before a dialog opens does not match what the editor actually shows. Its tree holds only a text node, but in the editor the preview's nodes carry pictures decoded from file bytes through Qt's image readers. Because that decoding path never runs here, its startup cost and any one-time loading go unmeasured. The window should show such a picture so the benchmark reflects real use.

Right now ShowWindowBefore builds a horizontal layout with a QTreeWidget holding one top-level item labelled "Gerät", plus a QLineEdit and an OK QPushButton, and the window is then painted. Nothing in that path touches Qt's image format readers. In the editor, though, preview nodes get their pictures from a bitmap's bytes, so the first decode probably pulls in reader machinery that this benchmark never exercises. To be representative, the tree node needs an icon that is produced the same way, by decoding bytes rather than by building a pixmap directly.

I want a small helper that draws a 16 by 16 RGB32 image filled with dark green, saves it as BMP into a QByteArray through a QBuffer, and decodes it again with QImage::fromData using "BMP". The result becomes a QIcon via QPixmap::fromImage. Making a QPixmap straight from the image would be simpler, but it would skip the reader path, and that path is the whole point. BMP is a reasonable choice because Qt has a built-in handler for it and needs no plugin. The node is then created separately, given the icon in column 0, and added to the tree. This needs the QBuffer, QIcon, QImage and QPixmap includes, and the function's comment should now mention the picture. One thing to check is that the decode really produces a non-null image, because a null icon would leave the benchmark silently unrepresentative.